Scan codes 24–27, 39 and 40 are the effect units' buttons on the control surface. Today IsAccepted rejects them, so pressing those buttons does nothing. They should be accepted like the rest of the surface, including the Auto pilot's buttons, so the effect units can be used from the keyboard.

IsAccepted currently ends with a chain of ranges and single codes: 1–13, 16–23, 29, 30–38, 41, 42, 43–53, 55, 59–68 and a few singles up to 88. The gaps at 24–27 and at 39–40 are exactly the effect units' buttons, so they get rejected. Once I add those codes, 16–23 joins up with 24–27 into one range 16–27. Likewise 29, 30–38, 39–40, 41, 42 and 43–53 form one continuous run, 29–53. I'll write those as two ranges rather than tacking on more single-code checks. The result is shorter, and I'll add a comment naming which codes belong to the Auto pilot and which to the effect units, so the reason is kept. 28 stays out, and so do 14, 15, 54 and 56–58.

The early-return logic above this chain is unchanged. The extended codes from 309 upward still come in through whatever path handles them now. The table test that lists every accepted scan below 512 needs its expected vector extended with 24–27, 39 and 40. Its comment should also name the effect units. Its negative checks, right shift and extended left ctrl, should still hold.